Several qel adapter headers annotate mutex-protected members with QEL_GUARDED_BY, which pulls in the thread-annotations header from wire. That dependency is unwanted in these headers. Drop the annotation and the include while still recording, for readers, which mutex guards each member.

CapabilityStatus keeps its snapshot_ optional behind a shared_mutex named lock_. It marks that with QEL_GUARDED_BY(lock_), and that macro is the only reason the header includes wire/src/thread_annotations.hpp. The fingerprint and update counter are plain atomics and carry no annotation. The same pattern appears in DiskSegment::Guarded (fd guarded by mu), in CallSignal (outcome_ guarded by mutex_) and in Waiter (permit guarded by mutex). To cut the dependency I have to strip the macro everywhere it appears and remove each include, or the dependency will stay in whichever file I miss.

I could keep a local no-op macro, but that just keeps a fake annotation around. A trailing comment such as "// guarded by lock_" keeps the intent readable and adds nothing new. I lose whatever compile-time checking the annotation gave, so the locking discipline in the code that touches snapshot_ still needs a look by hand. Nothing about layout or behaviour changes. The test is simply that every affected target still builds cleanly without the include.